Drawing a heavy diagram freezes the view: the whole picture is redrawn inside every paint, including each resize and scroll step, and nothing can interrupt it. Pressing Escape during a long redraw should stop it, keep the previous picture, keep the mouse readout consistent with what is on screen, and say so in the status bar. While a redraw is running, commands and other input must not change the diagram. The page display modes should also show the sheet as it prints: the diagram placed inside the margins, with the header and footer.

Right now `renderViewport` is called from `paintEvent` every time. It reuses `buffer_`, clears it and draws straight into it, with `abortRequested` always answering false. Each resize and each scroll step goes through `viewport()->update()`, and so through a full render, and the user cannot stop it. Because the render writes into `buffer_` and sets `lastPass_` at once, stopping halfway would leave a half-drawn picture and a layout that no longer matches it.

I want drawing to happen outside paint. `refresh` marks the view dirty and draws at once if the view is visible. Resize and scroll call a new `scheduleRedraw`, which sets `dirty_` and queues one zero-delay timer, so a burst of scroll events collapses into a single pass run from the event loop. Each pass draws into a local `QImage`. Only on success does it move that image into `buffer_` and the result into `lastPass_`. If the pass is aborted, both stay untouched and the hit testing keeps matching the picture on screen. `paintEvent` just blits the buffer. It draws by itself only when nothing else will, such as the first show, and then without polling, because polling from inside paint is asking for trouble.

To notice Escape I use `abortRequested` to call `processEvents` at most every 50 ms. Moving rendering to a worker thread is not an option, since it draws through a `QPainter`-backed device while reading the diagram live. The danger of `processEvents` is reentrancy. A small event filter on the application records Escape and swallows keys, shortcuts, mouse, wheel, context menu, close, drag/drop and touch events while a pass polls, so no user action can edit the diagram mid-read. Timers still fire. So `redraw` guards with `drawing_`: a nested request only sets `pendingRedraw_`, and the outer call runs up to three passes in all to serve it. The main frame's `runCommand` has to check a new `isDrawing()` accessor and re-post itself with a zero timer rather than run during a pass. An aborted pass emits the new `MsgShellDrawingAborted` message through `statusMessage`. The filter is only installed once the first poll is due, so quick passes pay nothing.

Edge cases. A null image, meaning allocation failed, clears `buffer_` and `lastPass_` and reports complete, and paint keeps showing the bitmap memory error. After an aborted pass that followed a resize, the kept buffer can be smaller than the viewport. Paint must fill the leftover strips with white. The empty-workspace mode fills grey into the new image before swapping. `redraw` returns false when aborted, so the queued lambda does not trigger a useless update.

While I'm here, modes 2 and 3 should match print. The request's `pageRect` becomes `render::diagramOnSheet` with the sheet's pixel-per-cm ratios, and after a successful, error-free pass I draw `drawDiagramPageBands` with the page code context from the document path and language. The drag outline, drawn white then black-dashed over the picture, also lives in paint now. Escape first cancels a drag or the pipette before anything else. Setting `PreventContextMenu` on the viewport lets right presses reach `mousePressEvent`.

For tests: an `abortCheck_` hook that returns true must leave `buffer_` and `lastPass_` as they were and emit the aborted message. Several scroll events before the event loop runs should give one queued redraw. A redraw requested during a pass should produce exactly one extra pass. In page modes, the diagram rectangle should sit inside the margins. A shrunken buffer should paint white around it.